The test server only produces its built-in, well-formed replies. That makes it impossible to test how the client copes with odd or malformed answers, such as a status body missing its trailing line feed, extra unrelated datagrams, or no reply at all. Tests should be able to supply their own replies for chosen requests, swap that behaviour while the server runs, and still have delay and loss apply to those replies.

Today ServerLogic::handle counts each datagram and rejects anything without the four-byte OOB prefix as ignored. It dispatches the rest to the built-in handlers (status, rcon and so on). After that, the same function applies dropShare loss to the replies and counts them. I want an optional per-request hook on TestServerConfig that runs first on the whole datagram, prefix included. It either supplies the complete reply datagrams, which may be none, or declines so normal handling proceeds. Putting it at the top of handle means tests can answer even unprefixed junk. I am moving the loss-and-counting tail into a private finish helper so scripted and normal replies share it. If the hook declines, I clear out, because it may have left partial replies that must not leak.

The unit test should pin down several things. A scripted answer is returned verbatim even when the body lacks the line feed after the variables line. An empty scripted answer to "silence" does not bump ignored. Declining falls through to normal rcon, and whatever was written into replies is discarded. The hook sees every request. statusQueries stays at zero when getstatus is scripted. With dropShare set to 1, both scripted replies count as repliesDropped. The hook runs under the server lock, so it must not call back into the TestServer.